On MySQL or MariaDB through ODBC, if the server aborts a transaction (a deadlock, or a cluster certification conflict), the server ends it. Every later statement then runs and commits on its own. The session does not notice. Commit reports success even though part of the work was already committed piece by piece. The ODBC session should refuse such a commit and report that the server ended the transaction. The Update's locking read should also keep other sessions from inserting while it holds the table.

Today BeginTrans on the ODBC session only checks that no transaction is open, sets connection.inTransaction, and relies on auto-commit being off. CommitTrans checks for a lost connection and then calls connection.EndTransaction(SQL_COMMIT). After a MariaDB abort, the driver keeps answering OK and has no status to tell us the transaction is gone, so the commit looks fine. The native MySQL session can read the server status flags on each answer, and it is getting a SERVER_STATUS_IN_TRANS check. ODBC gives me no such flag. So before committing I ask the server directly with SELECT @@in_transaction. I run it through the existing TwoColumnQuery helper, padding the query with a dummy second column. I throw the shared TransactionEndedByServer error when the result is not "1". An empty result also counts as "not held", so a commit never goes through blind.

Second, the Update's MySQL lock is now a SELECT … FOR UPDATE. That read only locks the gaps between rows, and so blocks another session's INSERT, under REPEATABLE READ. The server or DSN default may be something else, probably READ COMMITTED, so at BeginTrans I set the isolation level for the coming transaction explicitly, for MySQL only. Both steps are gated on DialectKind::MySQL, and other engines are left as they are. A test should pin down that a MySQL commit after a server-side abort raises the transaction-ended error and does not commit.